The INST reply parser throws away input codes whose second character is a letter, such as "1A" or "3B". Only codes made of two digits survive. Projectors that report lettered inputs therefore lose those inputs from the list. Such codes should be kept whenever the first character is 1-5.

InputsOf is documented today as keeping only codes of exactly two digits, with the first digit 1-5, and dropping everything else, up to 50 codes. That rule is too strict. Some projectors number their inputs past 9 with a letter in the second position, and those codes are silently dropped now. I'm widening the acceptance rule so the second character may be a digit or a letter. The first must still be 1-5, the length must still be exactly two, and the cap of 50 stays. I'm not dropping validation entirely, because malformed tokens should still be discarded.

I also need to check the name mapper declared just below it, which turns "11" into "RGB 1" and so on. It probably reads the second character as a number, so it needs a look to decide what it returns for "1A". Tests should pin down a few cases:
- "11 1A 3B" keeps all three.
- "1-" and "6A" are dropped.
- Three-character tokens are dropped.
- The 50-code cap still holds.